The image-generating program that paints the pale landscape pictures (the ten `pa` images and the design background) does not match the formatting the rest of the sources are being brought to. The same is true of several test files. Its trailing comments are padded to an old column. Some expressions and initializers run past the line limit, while one short loop is needlessly split. Every file should come out unchanged when the formatter is run, so that reviews show only real edits and a formatting check can pass. The generated images must stay exactly the same.

The file defines `Paisaje`, a plain aggregate with sky colours, two hill colours, a horizon height, roughness, sun position and colour, a water flag and a seed. `Dibujar` paints one of these into an image. `main` builds ten landscapes with `Pale` colours, saves them as `pa1` to `pa10` JPEGs at quality 85, and then saves a plain sky, `cielo`, as `fondo_diseno.jpg`. The code works. Its only problem is layout.

The trailing comments in `Paisaje` are aligned to a wider column than the formatter wants. The comment after `bool water;` sits apart from the others, so it stops being part of the aligned group and should carry just the normal two-space gap. In `Dibujar`, the `farLine` expression runs past the limit and needs to break after the `=`. In `main`, each landscape initializer is one very long line. The ten-iteration loop that calls `Save` is split across two lines, yet it fits on one. The existing `cielo` initializer is wrapped by hand in a way the formatter would not choose. The test sources that change alongside show the same style: long calls joined up to the limit, includes sorted, and parameterised test instantiations re-indented. So this is one pass over the whole tree, not a fix to this file alone.

I want the formatter's output exactly, not hand-tuned wrapping. Making the landscape table prettier by hand, for example putting one field per line with comments naming each field, is tempting. But the next formatting run would undo it, and the aim is that running the tool yields nothing. The one oddity I accept is how the formatter treats some initializers. The snowy mountains, the misty forest and `cielo` each contain a nested braced `{255, 255, 255}` for the sun colour, and those come out one element per line. The others have a `Pale(...)` call in that slot and stay packed onto two lines. This looks uneven in the table, but it is the tool's consistent rule, and fighting it would mean reshaping the data. That is outside a pure formatting change.

The edge cases are all about keeping meaning intact. `Paisaje` is filled by aggregate initialization, so the order of values in every brace list must stay exactly as it is. Each field has to keep its value: the `-1, -1` that means no sun, the horizon and roughness figures, the water flag and the seed from 1 to 11. If a field shifted when a line was rewrapped, it would silently change a picture. The loop without braces stays a single statement whether or not it is joined onto one line. The arithmetic in `farLine` is only broken across lines, with no change to operators or grouping.

Nothing else needs to change with this file. The paths, names, JPEG quality and the order of the `Save` calls all stay as they are. The other files in the pass need the same care. Reordering includes in the test file could in principle expose a header that relies on being included after another, so that build probably still needs a look.

For verification, the images the program writes should be byte-identical before and after, which confirms no value moved. Running the formatter again over the files should report no differences. The test suites should still build and pass without changing a single expectation, since only their layout is touched.